The probe's call history decides its data folder by its own rules, which differ from how the settings store and the simulator choose theirs, so the tools can disagree about where a user's files live. Opening the history file also briefly holds its own descriptor on it, which can drop SQLite's locks for other connections in the process. It also follows a link at that path. The history should use the same folder rules as the other tools, and open its file privately without either problem.

Today CallHistory::DefaultPath reads XDG_DATA_HOME itself and takes it only when it starts with '/'. Otherwise it uses HOME plus ".local/share", and it returns an empty path when neither works. The settings store and the simulator each do a similar lookup with slightly different checks. A shared tallygate::UserBaseFolder now exists for this. I will call it with "XDG_DATA_HOME" and "/.local/share" and keep the empty-path result by catching its std::runtime_error. The exact rules then live in that helper, so I need to check them there rather than assume the '/' test survives. The message in Open becomes "neither XDG_DATA_HOME nor HOME names one", because a variable can be set and still not be used. The <cstdlib> include is no longer needed.

For opening, Open currently calls PreparePrivateFile, which opens the file with O_CREAT, fchmods it, and closes it, and then builds a Database with SQLITE_OPEN_READWRITE. Closing that extra descriptor can release POSIX locks that SQLite holds through other connections in the same process, and open follows symlinks. OpenPrivateDatabase avoids both. It creates the file under a temporary name and renames it into place. For an existing file it checks with lstat and narrows the mode with chmod by name. It then opens with SQLITE_OPEN_NOFOLLOW. So I pass its Connection to the new Database constructor, and the WAL setup after it stays as it is. Its SqlError and system_error must still end up in problem_, so I need to look at Open's catch clauses.

Tests should cover these cases:
- a link at the path is refused;
- an existing file with mode 0644 ends up 0600;
- a new file is created 0600;
- with neither variable set, the default path is empty and Open reports the new message.